In generated pieces where the second voice rests for its opening bars and then comes in, the two voices read badly. Once the second voice enters, it is forced to stems down, but the melody's stems stay with the engine, so the two voices' stems can point the same way and their notes get confused. The second voice can also strike on or above the melody's note at the same moment. After the rest, the melody should go stems up while the second voice goes stems down, and the second voice should stay under the melody where both strike, so pieces read back as written.

At the moment the plan keeps only a flag, `restingInner`, saying that the second voice rests. `Rest` draws its own number of bars with `dice_.Between(1, plan_.bars)`, clears the notes of every event before that bar and puts `\stemsDown` before the first event that still has notes. The header leaves out `\stemsUp` and `\stemsDown` for both voices whenever the flag is set. So after the rest the inner voice is pinned down while the melody still gets whatever stems the engine picks. The melody never learns where the rest ends, because the length exists only inside `Rest`.

I will turn the flag into a count on the plan, `restingBars`, drawn once in the planning step with the same dice call. Zero means the voice does not rest. Both voices can then read the same value. `Rest` clears the notes of every event whose bar is below `restingBars` and tags the first event past them with `\stemsDown`. That tag now goes on the first event after the resting bars whether or not it has notes, not on the first event with notes, and that should be fine for a stem command. The melody, when `restingBars` is set and smaller than `plan_.bars`, finds its first event in bar `restingBars` or later and tags it `\stemsUp`. When the count equals the number of bars, the voice rests throughout and the melody gets no tag, which matches the old case of a voice resting for the whole piece. The melody's scan has no bound on the event index. It relies on the melody having an event in some bar at or beyond `restingBars` when `restingBars < bars`, so I want to make sure `WriteRhythm` fills every bar. The header condition only changes its name: stems stay with the engine for the whole opening, and the tags take over from there.

I considered deciding stems through the header instead, but the header covers the whole voice, and the switch has to happen in the middle. Tags placed before an event are already the way `Rest` does it, so the melody uses the same mechanism.

The second fix is about pitch. Where the inner voice strikes at the same date as a melody event that has notes, both are outside any octava, and the inner step is at or above `notes.back().step` of the melody event, I move it to one step below that note. I then step further down past letters in `avoid`, but no lower than `low - 7`, and spell it again. This runs before the unison check. That check can still put the inner voice on the melody's note when the lengths differ, which stays a deliberate meeting rather than a crossing. I should confirm that `notes.back()` is the melody's lowest note, since that is the note the second voice has to stay under. The floor of `low - 7` lets the step drop below the voice's usual range, and I accept that to keep the voices from crossing.

Other parts of reading are being adjusted alongside this. Stems, flags, beams and dots are now kept on every staff of a system, because with stems set by voice they can stand nearer the other staff. Flags are matched by the stem's left edge. Staccato dots over a head are no longer taken as length dots. The fault messages for lengths now say "lengths written". None of that needs changes here, but it is what the test leans on.

A test should run many seeds with resting voices enabled and find no reading faults. It should cover pieces where the rest stops partway, checking that the melody's stems point up and the inner voice's point down from that bar on. It should also cover a rest through every bar, where no stem command appears at all. It should check that the inner voice is never written at or above the melody's `notes.back()` where both strike outside octavas, apart from the unison case with differing lengths.